Several problems in an inspection run never reach the user. When the engine refuses to inspect at all (an invalid configuration, no checks enabled), the run probably looks like one that merely found nothing, and the engine's own explanation is lost. Compiler errors that carry no position, such as a missing forced include, also disappear. Option values passed to checks can be misread, and the project's own .clang-tidy files are probably set aside once options are passed. A refusal should fail the run and carry the engine's message. Positionless compiler errors should appear at the start of the main file.

Today DiagnosticIntake gives status 1 for an empty exported fixes YAML and 102 when the YAML cannot be read or names no main file. It then converts the diagnostics, and a conversion failure adds a "*** exception: " line to errorText. The engine's exit code is probably not looked at when deciding failure. So an engine that refuses to start, writes "Error: invalid configuration specified." to its error output and exports nothing probably ends up as an ordinary empty-fixes result, and its message goes nowhere.

The catch is that the engine exits with 1 in two different situations: when it refuses, and when the translation unit has compiler errors. In the second case it still exports fixes. So exit code 1 alone cannot mean failure. I want it to fail the run only when the engine also produced no usable fixes. A refusal then gets status 102, its errorText is the engine's error-stream text word for word, and logText starts with "*** Parse #N failed ***" followed by a blank line and "clangTidy returned code: 1". A run with compiler errors and exported fixes stays at status 0 with its diagnostics. The test fake's EngineScript needs an exitCode field that Run returns, so both paths can be scripted.

For compiler errors without a position, the fixes file has an empty filePath on the diagnostic. I add a small pass in DiagnosticIntake, before conversion, that fills in mainSourceFile and offset 0 for those diagnostics. That places them where an editor shows whole-file errors. I limit it to kDiagnosticLevelError on purpose. A positionless warning like "argument unused during compilation" is noise and should still be left out, so the condition checks for both an empty path and the error level. The fixes value has to become non-const for this. The header comment on DiagnosticIntake should mention the new placement.

The -config string is the other part. Keys and values are written bare today, as in {key: A.B, value: 1}. YAML then reads "1" as a number, and a value like MYNULL,OTHER inside a flow mapping gets split at the comma. Quoting both key and value fixes the common cases. Whether the writer escapes quotes or backslashes inside a value still needs a look. I also add InheritParentConfig: true. Without it, passing -config probably makes the engine skip the project's .clang-tidy files, which is not what a user who only overrides one option expects. This changes the exact argument strings that the existing tests check, so EngineCallsComeInOrderWithTheFullCommandLine and OptionDirectivesOverrideAndTheLastOneWins need the new quoted form.

Tests should pin several things. A scripted refusal must give status 102, the exact errorText, and the log prefix with the parse number. The same exit code with an error diagnostic exported must still give status 0 and one qfix. With keepFixlessDiagnostics set, a positionless error must come out first. Its filename must be the main file and its triggerLine and triggerspan.start must be 0. It should sort ahead of a nullptr diagnostic at offset 9. The positionless warning must not appear, leaving two qfixes.

Beyond this file, the command-line tool and reports probably need to surface these cases: a refusal as an error with a failing exit code, and engine-side problems such as dropped diagnostics or an ignored configuration file as per-file warnings.